The AVX-512 psi^n code XORs the masked word-permute "layers" of each matrix together. For an even layer count it still builds a call for the layer index equal to the count, in a branch that never runs. This invites out-of-range reads and warnings and makes the code hard to reason about. Only existing layers should ever be referenced, for every n in use, with no change in results. The header comment should also state the real cost: one permute per layer, at most 14.

Today Psi<N> calls PsiLayers3 with an index sequence of length count / 2. It starts the accumulator from layer 0 and then folds over pairs 2L+1 and 2L+2. For each pair it uses a ternary that picks a three-way ternarylogic XOR when 2L+2 < count and a plain XOR of layer 2L+1 otherwise. The coverage works out: odd counts end on a full pair, even counts end on one leftover layer. The trouble is that the ternary is an ordinary runtime expression. When count is even, the last step still names PsiLayer<N>(x, count) in the branch that is never taken. That expression indexes layers.mask[count] and the matching index. It is dead at run time, but it is instantiated, so the compiler may warn about array bounds or may not be able to prove the read away.

I will replace the fold with a recursive template, XorLayersFrom<N, L>, that takes the accumulator and branches with if constexpr. If two layers remain, it XORs both in with ternarylogic 0x96 and recurses from L + 2. If one remains, it does a plain XOR. Otherwise it returns the accumulator unchanged. Psi starts it at layer 1 with layer 0 as the seed. This means no expression ever names a layer at or past count. The instruction pattern stays the same: three inputs per ternarylogic and one trailing XOR for even counts. A constexpr guard inside the fold would also work, but the index-sequence arithmetic is what makes the bounds hard to read, so recursion is clearer. The depth is small, at most about seven levels for 14 layers. I also update the file's opening comment to say "one masked word permute per layer (at most 14)".

The output must stay bit-identical. Tests should compare Psi<N> against the scalar step for every n the code instantiates. Those n probably cover both even and odd layer counts. Counts of 1 and 2 are worth checking if any n has them. A full hash known-answer test through the AVX-512 path would also confirm nothing shifted.